Clicking the Update button can't tell whether the user is holding Shift, Ctrl or Alt. We want Shift+click on Update to first list what a self-hosted definition site serves, and then run the normal update. Button click handlers need a way to learn which modifier keys were held during a user's click. Existing handlers that ignore modifiers must keep working unchanged.

Right now Control stores a std::function<void()> in onClick_. Click() returns early when the control is disabled and otherwise calls RaiseClick(), which runs a copy of the handler through RunHandler. No information about the keyboard reaches the handler. I'll change the stored slot to std::function<void(int)> and add OnClickWithShift for handlers that care about modifiers. I'll keep OnClick with its existing signature and have it wrap the old void() handler in a lambda that ignores the mask, so every existing caller compiles untouched. A null handler has to stay null, so that RaiseClick's `if (!onClick_)` check still works.

I'll add mask constants for Shift, Ctrl and Alt. Click() will ask the host for ShiftState() at the moment of the click. RaiseClick takes a shift that defaults to 0, so direct calls such as the scan driver's count as "no keys held". Host gets a virtual ShiftState() that returns 0 by default. QtHost maps the Qt modifiers onto the masks, and TestHost gets a setter. FrmMain's cmdUpdate moves to OnClickWithShift. Tests should pin down three things: Shift+click on Update shows the listing and then still updates, a plain click doesn't show it, and RaiseClick passes 0 even while the host reports Shift held.